Loading a whole race script is done by hand in two places: the replay loader and the command-line replay tool. Each repeats the same read-until-end-or-error loop. I want one shared way to read every remaining frame, so callers stay short and cannot drift apart.

Right now vantor_replay_load loops over script.next(f). It stops on End, pushes each Frame into a local vector, and on Error prints "race script: " plus script.error(), closes the input and returns -1. The command-line tool's main has the same loop with its own prefix and exit code 2. I'll add a readAll method to RaceScriptReader that appends every frame it reads to a caller's vector. It returns whatever non-Frame result next gives, so End means everything was read and Error means error() still holds the message. Both callers then become one call. In the loader I can close the file right after the read, so one fclose covers both the success and failure paths. The local vector is discarded on failure, so scriptFrames stays untouched just as before.

The header needs <vector>. If next ever returns something other than Frame, End or Error, the old loops would have pushed a frame, while readAll will return that value. Both callers only check for Error afterward, so that case is worth a quick look. The test should pin two cases. First, a clean script with a comment line yields End and two frames in order, with ms, space and held decoded. Second, a script whose second line is refused yields Error with only the first frame appended.